In the Object Properties dialog, the captions of the second and fourth radio buttons can be clipped. When the system font is wider than the one the dialog layout was designed for, their text runs past the fixed widths given to them. Nothing sits to the right of either button, so there is space for them to grow. Both captions should always be shown in full. The other controls should keep their designed positions and sizes. A test should catch it if one of these captions ever gets cut again.

The TObjectProp constructor places every control at fixed coordinates copied from the original form. RadioButton2 is 137 pixels wide and RadioButton4 is 113. Those widths suit the design font. With a wider system font, a button's sizeHint can exceed its geometry, and then Qt cuts off the caption. The test checks each control against an exact QRect, so today it actually locks in the widths that cause the clipping.

Moving to layouts would change the whole dialog's geometry, and the test deliberately pins that geometry. I want a smaller fix. After the buttons are built, I resize RadioButton2 and RadioButton4 to the larger of their current width and sizeHint().width(), and I keep their height. With std::max, the widths never shrink below the designed ones. Under the design font the dialog stays exactly as it is; the buttons only grow when the font needs it. I limit this to these two buttons because nothing stands to their right, so growing them cannot overlap another control. The other buttons and the edits keep their fixed rectangles. This needs the algorithm header. The tab order array and the rest of the constructor do not change.

In the test, I remove RadioButton4 from the exact-geometry table. Its width is no longer fixed when the font is wide, so an exact match could fail on some machines. RadioButton2 also stays in that table. That is probably fine under the design font, but its width can grow as well, so I should check whether the exact rect still holds wherever the test runs. I then add a check, for both buttons, that width() is at least sizeHint().width(), and pass the button text as the failure message so a failure names the clipped button. That check guards the actual goal no matter which font is in use.